The AVM2 XML object lacks three E4X methods that ActionScript code expects: insertChildAfter, insertChildBefore and normalize. Scripts that call them currently fail. insertChildAfter and insertChildBefore should place a new child right next to an existing child. With a null reference child they should put it first (after) or last (before). If the reference is not a child of the element, they should return undefined and change nothing. normalize should merge adjacent text nodes and drop empty ones throughout the tree, so that serialisation and children().length() come out as content written against real Flash expects.

The node methods already cover appendChild and prependChild, which insert content at the end or start of an element's children. They convert the argument through contentFor and respect the kMaxNodes ceiling. No method yet inserts relative to an existing child or tidies text nodes, so calls to insertChildAfter, insertChildBefore or normalize have nothing to run. I'll define the two insert methods in one loop over a bool, because they differ only in the null default and in whether the position advances past the found child. The position comes from an iterator, and I convert it to an index before calling contentFor, since building the content could touch the children vector. I also clamp the index on insert. Non-element receivers return undefined. A non-XML reference child, or one that isn't found, also returns undefined and leaves the element untouched. The node count check stays the same as in appendChild.

For normalize I'll walk the tree with an explicit stack instead of recursion, so deep documents don't exhaust the native stack. At each level I fold each text child into a preceding text child, recurse into elements, and then erase empty text nodes. Empty nodes are removed only after merging, so a run of texts with an empty one in the middle still joins into one.

The test should pin down each case. Insert after a matched item. Insert before null, which goes last, and after null, which goes first, checked in the serialised order. Use a stranger reference, where typeof the result is "undefined". Then append "b" and "" to <t>a</t> and check there are 3 children before normalize, 1 after, and the output <t>ab</t>.